The binary I/O source and the code around it write pointers and references with the star or ampersand next to the name, as in `std::FILE *in`, `const char *name` or `const OutMem &`. The wanted style puts it next to the type: `std::FILE* in`, `const char* name`, `const OutMem&`. Every declaration, parameter, cast and lambda signature in the affected files should follow that one style. Nothing a caller sees and no behaviour may change. It matters because mixed styles make reviews noisy, and a formatter run would keep reporting the same lines.

Right now the file writes every pointer parameter with the star next to the name. That covers the helpers in the anonymous namespace, `set_failure`, `read_bytes`, `write_bytes` and the `read_big`, `read_little`, `write_big`, `read_array` and `write_array` templates. It also covers every public `kiv_read_*` and `kiv_write_*` function. The code that changes with it, a test file, a volume reader and a surface reader, does the same for references, casts and members. I want the star and ampersand next to the type throughout, so the spelling is `T* v` and `const Case& c`. The aim is one house style that a formatter can hold in place, instead of a habit each file repeats.

This is a pure whitespace change inside declarators, so I have to make sure nothing else changes. The function bodies stay the same. That means the `n <= 0` early return in `read_array` and `write_array`, the `kInt2Max`/`kInt2Min` clamp in `kiv_write_int2`, the three-byte packing in `kiv_write_int3`, and the `static_assert(sizeof(short) == 2)`. The error names handed to `set_failure`, such as "kiv_read_int2" or "kiv_write_floats", also stay exactly the same. The tests check those names, so changing one by accident would be a real regression and not a style fix.

I could edit each line by hand, but the mechanical route is better. That means letting the formatter apply a left-aligned pointer setting, probably its pointer-alignment option, and then checking what it produced. A hand edit would miss spots and would not stop new code from drifting back. Turning the style on in config and running it across the project gives every file one result, and later changes will keep it.

There are a few forms worth a look. The first is the star in a cast, `static_cast<kivMRIdata *>`, which becomes `kivMRIdata*`. The second is `auto *mri`, which becomes `auto* mri`. The third is a function-pointer alias like `int (*)(std::FILE *)`, where the `(*)` must stay as it is and only the parameter type moves. The fourth is template arguments such as `Owned<float *, ...>`, which become `Owned<float*, ...>`. Array parameters like `float v[3]` have no star and stay as they are. Left alignment reads badly when one declaration holds several pointers, because `char* a, b` suggests both are pointers. I need to check that the formatter does not bring out any such case. The one multi-name declaration I know of holds `std::string` values, not pointers. `extern char **environ` becomes `char** environ`, and it still means the same thing.

Beyond this file, the matching headers for these `kiv_*` declarations probably still use the old spelling. They need the same treatment so declaration and definition look alike, and the rest of the project should get one formatter pass too. I also want to make sure no string literals or comments get reflowed by accident.

No behaviour changes, so no new test makes sense. What has to hold is that the project builds cleanly and the existing binary I/O tests still pass unchanged. That includes the clamping cases, the low-24-bit case, the read-error-is-system-error case and the per-writer failure names on the full device. If the project has a format check, it should run clean afterwards so that the style stays enforced.